After a dialog in Ledgerton closes, keyboard focus does not reliably go back to the window the user was working in, so they have to click before typing again. Focus should come back on its own, the same way in every suite program.

Today `main` builds the `QApplication`, sets the suite icon and shows the splash. Nothing application-wide looks after focus when a dialog goes away. Whether focus comes back therefore depends on the window manager and on each call site. Fixing it dialog by dialog would mean touching every place that opens one, and new dialogs would miss it. A single application-wide helper from `platform/ui` is the better fit. I declare it as a const local in `main` straight after the `QApplication`, so it covers the program's whole run with no further wiring.

Order matters here. The helper probably hooks into the running application, so it has to be constructed after `app` exists. Because it is declared after `app`, it is also destroyed before `app`. The other programs get the same one line for the same reason: the second studio main, Sendrix and the shared `studioMain`. In Sendrix the line also sits before its early `startupFailed` return, so that dialog is covered too. A test should open and close a modal dialog over a focused widget and check that the same widget has focus again afterwards.